When a window has a configured minimum size and a header, the extra height added for the header can come from a guessed value rather than what the header bar actually measures. The minimum should grow only by the header's real natural height, and not at all when the header bar is missing or measures nothing.

In window_content, when config.min_size is set, the size request adds extra height for the header. Today that extra comes from natural_header_height(header_bar) whenever record.header is true. The new comment's wording suggests that this helper probably falls back to an assumed height when the measurement is zero or the widget is absent; that still needs a look. If it does, the minimum height is inflated by space the header never takes, and windows cannot be made as small as configured. I also want header_bar itself checked, since it is passed as a pointer.

Rather than changing the helper, which other callers may rely on for its fallback, I measure inline here. I call gtk_widget_measure vertically with for_size -1, read only the natural value, and use zero if it is below 1. Width and rounding through window_px and gtk_trunc stay as before. A test should cover three cases. A null or unmeasured header bar should give exactly the configured minimum height. A real header should give the configured height plus its natural height. Without record.header, the result should be unchanged.